Long native calls that take Ctrl-C over have three problems. Every call pays for signal-handler system calls and a thread-id lookup, even calls that finish instantly. While such a call runs Python code, such as a progress callable, Ctrl-C never reaches the interpreter as it happens. A Ctrl-C pressed then also cancels the native work as if it were meant for it. And if that Python code installs its own SIGINT handler with signal.signal, the handler is silently replaced when the call ends. Short calls should cost nothing extra, and Python code inside a call should see Ctrl-C as Python normally would.

Today every ScopedHandler that takes SIGINT locks scopes_mutex and counts itself in sigint_scopes. The first one clears interrupted and acknowledged and installs handleInterruptSignal, saving the old disposition in previous. The last one to close puts previous back. If a Ctrl-C came in and was neither acknowledged nor reported by an exception, which it detects by comparing std::uncaught_exceptions, it replays the signal into the old owner through hand_over_sigint. The handler itself only sets interrupted. On top of that, on_main_thread calls gettid and getpid on every question.

This has costs and blind spots. Two sigaction calls and a mutex per call add up for calls that never poll at all. Because our handler swallows SIGINT until the scope closes, the interpreter's handler does not run while Python code inside the call is running. That code cannot react to Ctrl-C. Worse, the Ctrl-C sets interrupted, so the native part cancels on a keypress meant for the callback. Restoring previous unconditionally at the end also wipes any handler the callback set with signal.signal.

My plan is to make taking SIGINT lazy and per token. A root CancelToken that wants SIGINT starts as wanted, and only the first requested() call on it or a child moves it to taken through take_sigint. That is where sigint_mutex is taken and install() runs when sigint_calls goes from zero. give_sigint_back, called from the ScopedHandler destructor, undoes it, so a call that never polls makes no system call. on_main_thread caches its answer in a thread_local, reset in a forked child. Instead of replaying a deferred signal at the end, the handler now chains to previous right away: SA_SIGINFO handlers get a synthesized siginfo, and plain handlers are called unless they are SIG_DFL, SIG_IGN or handleInterruptSignal itself. The interpreter then sees every Ctrl-C when it arrives and raises KeyboardInterrupt after the call returns. That makes hand_over_sigint, the uncaught-exception bookkeeping and the global acknowledged flag unnecessary. Acknowledgement becomes a property of the root token, and the free acknowledge() just forwards to the current token. throw_if_interrupted goes too, along with its re-export for parallel tasks.

To keep Python code from cancelling native work, I add an interpreter_code flag set by an InterpreterCode guard around the main thread's calls back into Python. The handler sets interrupted only when that flag is clear. A nested call made from such code exchanges the flag back to false for its own native run and restores it on close. uninstall() restores previous, but if the disposition it finds is no longer ours, it puts that one back, so a user's signal.signal wins.

Edge cases need care. previous must only be written while our handler is not installed, so the handler never reads it half-written. Clearing a stale interrupted flag in the constructor is only right when sigint_calls is zero, so one call's Ctrl-C is not erased by another opening. The fork child resets main_thread, sigint_calls, interrupted and interpreter_code, and uninstalls if installed. A token opened before a fork must not give SIGINT back in the child, which the generation check already handles. Child tokens share their root's sigint state through root_. The CatchSigint alias in the Python header has to go, and the bindings that used it, plus any call that runs a progress callable, will need a look to wrap callbacks in InterpreterCode.

The old tests about deferred hand-over and unwinding restoring the handler no longer describe the behaviour. New tests should check that nothing is installed until the first poll and that it is removed when the last call closes. They should check that the previous handler runs at once on Ctrl-C, and that a signal inside InterpreterCode does not set interrupted. A handler installed during the call should survive its end, and a stale flag should be cleared only when no call holds SIGINT.